Keyword painting still walks the text one cell at a time to decide where a keyword may start: is this cell a comment, is it a word character or the directive character, and was the previous cell a word character? On long lines this is slow, and most words turn out not to be keywords anyway. Keyword highlighting should keep exactly the same results while handling many cells per step, matching the vectorised scans already used elsewhere.

The cell scanning helpers work on `Lanes` of 16 bytes, which is `step` cells of character and colour bytes. `load` reads whole cells, `splat` fills lanes, and `firstCell` turns a hit mask into the index of the first matching cell. That is enough for "find the first" loops such as the one in `pastWord`. For keyword painting I want a window of 64 cells held as 64-bit masks, one for word characters and one for possible keyword starts. So I need two more primitives. The first reads sixteen bytes from any byte address. Reading from a cell's colour byte puts each colour in the character slot, so a colour test can be combined with character tests using the same `characterBytes` mask. Note that this read runs one byte past the eighth cell, so the caller must keep the window inside the buffer.

The second primitive packs a lane mask into one bit per cell, with cell i in bit i. Its input has character bytes of 0x00 or 0xFF and colour bytes of zero. On little-endian machines I mask bit 0 of bytes 0, 2, 4 and 6 of each 64-bit word and multiply by a constant that moves them to bits 48 to 51. The partial products land at distinct positions, so no carry corrupts the result. Other byte orders fall back to a plain loop. A test should check that the fast path matches the loop for all 256 cell patterns. It should also check that the colour-offset load places cell i's colour at byte 2i.